When a source has a sound stream that cannot be decoded, the window converts the file without that stream, yet the row shows only a plain 100% and the log says nothing. The row and the log should say that the output lost that stream, and why.

Today, when a task finishes in HandleTerminate, the window only sets its row to rsDone. The task that the converter keeps may carry warnings, for example that an input stream has no decoder. Those warnings never reach the user, so a file that came out without its sound looks the same as a clean conversion. The command-line convert path is getting the same fix: it prints each warning with the source name to stderr, so the window should not stay silent.

On a finished task I plan to read the warnings from converter_.Tasks().Item(info.TaskIndex). If there are any, the progress cell becomes "100% (warning)" with the warnings joined by newlines as its tooltip, and each warning goes to the log with the row's caption in front. Rows with no warnings keep the plain done state, which probably keeps the cell at "100%". This only applies when row >= 0, matching the guard the finished branch already has. A window test should damage a clip's audio codec id so it cannot be decoded, then check the cell text, the tooltip wording, a log line that names the file and the audio stream, and that the output still has its video.